Today the application can build an embroidery scheme from a picture, print it and export it, but the result cannot be kept. There is no way to save a scheme to a file and reopen it later, no way to open a scheme file given on the command line, and no PDF output from the window. A built scheme also cannot be edited: a legend thread cannot be replaced or merged, there is no undo, and the source picture cannot be compared with the mapped one. Without these, every session starts over. Unsaved work should be protected before it is replaced.

Right now the data module owns the commands, the main menu and the images. The File menu holds New, the two print commands and Exit, and there is no Edit menu. `UpdateActions` enables print, print-symbols and the Excel export through `ac_FilePrintUpdate`, which probably keys off `SchemeReady`. `ac_FileNewExecute` runs the new-scheme wizard at once, so a finished scheme is replaced without any warning. Nothing in the module holds the scheme as a document, knows which file it came from, or knows whether it changed.

The root cause is that the data module has no model of the scheme as something saved or edited. I plan to give `TDM` the shown `SchemeDocument`, a `SchemeModified` flag, the file name it was last saved to or opened from, and the source bitmap the build sampled. Editing goes through a separate `SchemeEditor` that owns a `QUndoStack`. It reaches the document through a callback, and every change it makes sets `SchemeModified` and refreshes the window. I keep the editor out of `TDM` so the undo commands and the legend wiring can be tested alone. The new window test already drives replace and merge through the legend.

The commands are Open, Save, Save as PDF, Save symbols as PDF, Undo, Redo, Replace thread, and two checkable source-picture views. They follow the existing `MakeAction` pattern, and four new icons extend `ImageIndex`. Save and the two PDF commands share `ac_FilePrintUpdate` with printing, so they are available under the same condition. The edit commands get their own update: undo and redo follow the stack, Replace needs a legend row that maps to a thread, and the source views need a recorded source picture. The two source views exclude each other by unchecking the other when one is checked. They also appear in a context menu on the picture page.

`QuerySaveScheme` guards New and Open. If there is nothing ready or nothing modified, it returns true. Otherwise it asks Yes, No or Cancel through the prompter, which keeps tests scriptable. On Yes it runs Save under `RunGuarded`, so a failure is shown to the user. It then proceeds only if `SchemeModified` has cleared, which covers both a cancelled save dialog and a write error. Save reuses `SchemeFileName` and asks for a file only the first time. The suggested name comes from the scheme file, else the picture name, else "схема".

Errors must read in Russian. `FileWriteError` messages start with "cannot write <path>: ", so I strip that prefix and put the system's reason under a localized heading with the native path. Scheme read errors use their `russian()` text. On the command line, a scheme file opens directly. Anything else is checked with `LoadPicture` first, because the wizard would otherwise swallow an unreadable picture and the user would get no message. The PDF commands write through the same `PrintGridToPdf` path the CLI uses.

Other changes go with this. The header needs the members, the main form needs a second toolbar and `ShowSource`, and `ShowScheme` has to fill `Scheme`. The tests should pin down these points. Undo is disabled on a fresh scheme. An edit marks the scheme modified and enables undo, and undo and redo restore the legend exactly. Cancelling the save prompt keeps the scheme. A failed write surfaces the stripped reason. An unreadable command-line file reports itself instead of silently opening the wizard.